The zip intake in core reports its problems by popping message boxes and writing lines through ports it is handed, so core depends on a notifier abstraction only the window really needs. Failures should come back to the caller as values, leaving each front end to decide how to show them, with the command line's output unchanged.

Today `DialogNotifier` implements the `Notifier` port from ports/Notifier.h. `ZipIntake` takes a notifier and a line target, the command line fakes a `ConsoleNotifier` that answers Yes to every question, and the test helpers carry a `MemoryNotifier`. Once the intake hands back errors with a caption and message, plus an alert list and a callback for its large-entry question, nothing in core calls the port, so I can delete it. The GUI still needs `MessageIcon`, `MessageButtons` and `MessageAnswer` for `DialogService::Message`. I'll declare those enums in this header, still in namespace `corvane` so existing qualified uses compile. `DialogNotifier` then becomes a plain class and its `Show` loses `override`. Other users of `DialogNotifier` still need a look.

The command line has to print what the old notifier and line target printed: the plain line, then "caption: message" when a caption exists. Tests should check that an unreadable archive returns an error instead of showing a box, and that refused large entries still set `LargeRefused`.